The adapter stream tests still run on real OS threads and real wall-clock sleeps. That makes them slow and makes their timing assertions loose guesses. One feedback test only checks that the render thread makes "at most a few attempts per millisecond", with a generous ceiling, so it cannot tell a correct pacing from a busy loop. These tests should run under the simulated platform clock and threads like the rest of the suite. Their timing checks should then state the real expected rate, bounded above and below.

Right now the StartWaitsForADeviceModeChangeInProgress test spawns the mode change and the stream start with std::thread and waits with std::this_thread::sleep_for for 200 ms of real time. FeedbackThatCannotBeReadDoesNotSpinTheThread also sleeps 200 ms of real time and asserts feedbackLengthQueries stays under 3 * 400. In these tests, time is only simulated inside the platform layer while the test body sleeps on the host clock, so the two never line up. The helpers in this suite already moved: WaitFor goes through plat::WaitUntil in simulated time, and DevicePump uses plat::Thread with plat_sleep_100ns. A raw std::thread is probably invisible to the platform's scheduler, so simulated time could advance or stall regardless of it.

So I make both threads plat::Thread with names ("mode change", "stream start") and replace the sleeps with plat_sleep_100ns(plat::Ms(200)). I keep std::atomic for the started flag. The 200 ms pause is now deterministic, so started must still be false afterward and plat_system_thread_count must be unchanged.

With a deterministic clock the feedback test can say what it means. The retry happens roughly once per millisecond, each one a pause of the render thread. Over 200 ms I bound the count at most 2 * 200 and at least 100. The lower bound matters too: a thread that stops retrying entirely would otherwise pass. After that, Pending(feedbacks) should still be zero. Other tests that still use std::thread or real sleeps need a look for the same conversion.